The graph viewer can only show a download file opened from disk. Users whose downloads already sit in the archive want to open a logger's readings for a chosen time range straight from it. The window and summary should then show what is being viewed: the archive rather than a file name. Workbook export should be unavailable for such a series, because it needs a download file.

Today the app header only knows about files. The summary panel's name callback takes the file name from dataFile(), and after a new or loaded document the frame gets a file-based title, plus the recent files after a load, and nothing else. To open from the archive I need a File menu command handler, fileOpenArchive. It resolves which archive to use in this order: VESSOR_ARCHIVE, then the utility's Archive/URL setting, then the defaults. It lists the loggers and runs a dialog. I also need a callback, openArchiveSeries, that loads [from, to) for one logger and returns an empty string on success, or a reason on failure. Returning the reason lets the dialog stay open and keep the current document when a range yields nothing, which is better than replacing the document and then complaining.

Several cases need handling: an archive that cannot be opened, loggers that cannot be read, and an archive with no downloads, each reported by message. Switching between a file and a series must also reset the frame. A private showDocumentKind call after fileNew and afterLoad enables workbook export only for files and, for a file, clears the series facts. documentName gives the summary the archive URL for a series, without the password. Tests should check that a failed range leaves the document unchanged, and that export and the status facts follow the kind of document.